Our test helper has no way to exercise a race we suspect in the runner: a SIGTERM can arrive while a runner whose construction failed is unwinding the signal hooks it already installed. The existing construct-fail mode builds one failing runner, then quits. We want a mode that repeats failing constructions many times while SIGTERM keeps arriving, then reports how many failed and exits 0 only if every one failed cleanly. The iteration count should be adjustable. This lets the test suite catch a crash or a stray process exit in the hook teardown path.

Right now the helper's construct-fail mode builds one TestRunner without credentials, which fails after installing its hooks, and then runs --then. That tests the unwind once, in a quiet process. The trouble I want to reach is timing. A SIGTERM that lands while the failed constructor is restoring the previous disposition, or just after, could hit a half-torn-down handler. A single attempt will almost never land in that window, so I need a loop with a steady stream of signals.

I will add a construct-fail-race mode. It sets SIGTERM to SIG_IGN first. That matters because the runner's SIGTERM target replaces and then restores whatever disposition was there before. With the default disposition, a signal landing between two constructions would kill the process and look like a failure, when it is really how the test is set up. A sender thread calls kill on its own pid in a loop, yielding between sends, until an atomic flag is set. The main thread builds the runners, each from options_for("127.0.0.1:1") with pat and token reset so construction throws. It catches std::exception, counts the failures, then stops and joins the sender. It prints "RACE DONE" followed by the count and returns 0 only when every iteration failed. Otherwise it returns 5, so a construction that unexpectedly succeeds also shows up. I use an atomic<bool> and not a plain bool, since the flag is shared between threads. The count comes from a new --iterations option, defaulting to 2000, parsed with std::stoi through the existing arg helper. The header comment and option list need updating, and main needs the dispatch line.

The test that drives this mode should check that the exit status is 0 and that the output contains "RACE DONE". A crash, a hang or an exit from the signal would show up as a missing line or a bad status. The test harness in the other file will need that case added.